The skin model header has trailing comments on the fields of SkinProperty and SkinSection that are not aligned. They start at uneven columns, so the struct is hard to scan. The header should match the formatter style the rest of the codebase is being brought into, so that formatting checks pass and future changes don't carry whitespace noise.

In SkinProperty the trailing comments after value, x/y, text, color, picture, flag and line sit at a different column from the comment after corners. corners has the longest declaration, so its comment sets where the others should line up. In SkinSection the comment on controls is off by one column from the comment on autos. The other files changing with this one show the same kind of reformatting: case labels indented under switch, opening braces on the same line, short ifs collapsed onto one line, and long argument lists rewrapped. So the aim is to make this header match the formatter's output, not to change any behaviour.

I will only adjust whitespace before the comments. Every field's type, name, default value and order stays as it is, so the struct layout and any code using these fields are unaffected. There is nothing new for a test to check. A rebuild and the existing tests should pass unchanged, and running the formatter over the file again should produce no further edits.